The writer that builds SEEN-BY and PATH lines does more work per address than it needs to. It formats the node number into a scratch buffer, then formats the net separately, stitches the two together, and copies the result into the line. Each address should be formatted once, directly where it will sit in the line, and the output must stay byte-for-byte the same.

The one-pass reading of plain "net/node" tokens also needs stronger coverage: any token it does not handle has to read exactly as the general number reader reads it.

Today `LineWriter::Put` builds every item in a local `item` array. It puts the node digits at a fixed offset and copies " node" into `line` if the net repeats and it fits. Otherwise it formats the net into `net_text`, copies that in front of the node with a space and a '/', and then either copies the whole " net/node" into the line or first ends the line with '\r'. That is one or two copies of short strings per address, and the writer runs for every SEEN-BY and PATH entry.

The line buffer already has room past `kMaxAddressLine` for one more " net/node" of maximum width. So I can write the item straight at `line + used`. For a same-net entry I write " node" there, and if it fits I just advance `used`. If it doesn't fit, or the net changed, I write " net/node" at the same spot. When that has to go to a new line, I overwrite its first byte with '\r', append the finished line, restore the byte, and `memmove` the item down to just after the keyword. It must be `memmove`, because the two ranges can overlap. A same-net entry that overflowed always wraps, and it wraps as the full " net/node", because every line has to start with a net. After this, the writer only needs the keyword's length, so it can keep a size instead of the `string_view`.

The risky spots are the temporary '\r' (forgetting to restore it would corrupt the carried-over item) and the exact boundary: a line that reaches exactly the limit is allowed, one byte more is not. Negative and extreme values such as -32768 give the widest numbers and test the buffer headroom. Net 0 matters too, because `last_net` starts at 0.

For the test, I want a model that knows nothing about buffers. It joins item texts as strings: " node" after the same net, " net/node" otherwise and at each line start, and a new line when an item would push the line past `kMaxAddressLine`. The model starts `last_net` at 0, as the writer does. Random lists from a fixed seed, mostly in runs of one net, drawn from a small table of nets and nodes that includes 0, large and negative values, give many wrap points. The test compares the writer's output with the model's and prints the rendered list on any mismatch.

The token reader is also getting a one-pass path for the common "digits/digits" token. Every token that path rejects has to fall back and read as `ParseNetNode` and `TextToInt` read it. So I am adding to the token test the shapes that must fall back or fail identically: a zone prefix, a point suffix, a domain, a byte above 0x7F after the digits or the slash, a leading slash, and two slashes. The "\x8d" literal is split from the "7" that follows it so the hex escape ends where intended.